When a slide show ends and the browse view returns, the picture commands still act on the show's last picture instead of the picture the browse view shows, and the tool bar still offers that picture's commands. After a show, the picture commands should follow the browse view's picture, or none if it shows none.

Today, the show's end is wired to several things in MainWindow::ConnectSlideShow. On showEnding the picture's sound is released and the stopped-show hints are set. On showEnded the browse view is restored, and on demoShowOfferWanted a demo start's offer is made. Nothing tells the picture display section that the show is over. Its current picture path probably still holds whatever the show displayed last, so Save, Move, Rename, Recycle, rotate, voice and the other picture commands would act on a picture the user no longer sees.

I will connect showEnded to the display section, after RestoreBrowseView, so the browse view is back first. The handler gives it the browse preview's path when the preview shows a picture. Otherwise it gives an empty string. I need a new method on the display section that sets the current path and turns off the show picture's tool bar actions; the menus name the current picture themselves when they open. The handler must cope with browsePreview() returning null. A test should end a show and check that the commands target the preview's picture, or nothing when the preview is empty.